After an import, the media room should select and show the item the import ends on. Today it picks whatever was last remembered as imported, and that can be an older item. It also ignores how the list is sorted. The wanted item is the one, among those still waiting for a thumbnail, that the list shows last in its current sort order and direction. Items imported earlier should never be chosen.

Right now PickLastImported only copies m_pLastImported into m_pPicked. So the choice depends on whatever set m_pLastImported earlier. It does not follow the list's sort column or direction, and it does not look at which items belong to this import. The items still in m_lstPendingThumb are the ones this import brought in. I can collect those under m_csThumbQueue, keeping only MEDIAENTITY ones, then release the lock and choose the last of them by GetSortColumn() and IsSortAscending(). I keep the choosing in a separate function, PickLastImportedOf, so its ordering can be tested on its own. I set m_pLastImported from that choice so SelectLastImported keeps using the same field. If nothing is pending, the helper probably has to return null, and SelectLastImported already returns early in that case.

The test needs an older item that is not queued and would sort last in ascending name order: z.jpg beside b and c. It should also queue c before b, so queue order can't pass for list order. Sorting by column 0 ascending should select c, and descending should select b. In both cases the older item must never be selected.